In the RTF-to-HTML converter, font names in the font table come out garbled when a font's name isn't in the document's default code page, for example a Cyrillic or CJK font name. Each name should be decoded with its own font's charset or code page so it reads correctly.

Right now `\fcharset` and `\cpg` inside the font table only store their values on `m_fontEntry`. The bytes of the font name keep going through whatever `s.page` the state already has, which is probably the document default. So a name written in, say, a Cyrillic charset is decoded as the wrong page. The fix is to switch `s.page` while in `Dest::FontTable`. For `FontCharset`, charset 0 maps to 1252, and any other value goes through `CodePageOfCharset`. If that lookup gives no positive page, I set a null page. `\cpg` with a positive value goes straight to `PageFor`. When `\f` starts a new entry, I reset `s.page` to null so the previous font's page does not carry over. That null presumably means "use the default", but the decode path still needs a check that it really does.

I keep these changes scoped to the font table destination. Outside it, `\fcharset` and `\cpg` should not change how body text is decoded. Tests should cover three things: a `\fcharset204` font name coming out as proper Cyrillic, a following font without a charset decoding with the default, and `\cpg` taking effect when it appears.